The two optional naming steps, upper-casing listed values and applying the replacement table, are each written twice over. Two source files each carry their own private copy of the same helper pair, and each copy checks the NameOptions switch before applying the step. If the rule for when a step runs ever changes, both copies have to be edited in step, and one can easily drift from the other. I want a single definition that both the table renamer and the album/track name builders use. Every generated album and track name must stay exactly as it is today.

Right now this file and the name-building file each define UpCased and Replaced in an anonymous namespace. The bodies are identical apart from their order. UpCased returns o.upCaseValues.apply(s) when o.upCase is set and otherwise returns s. Replaced does the same with o.replace and o.replaceTable. AlbumRowName and TrackRowName call them around NormalizeText and on the assembled name, and MakeAlbumName and MakeTrackName do the same in the other file.

Both helpers only read fields of NameOptions, so I'm moving them onto the struct as const members, upCased and replaced, each defined inline in the header. Each still returns the text unchanged when its step is switched off. I considered a single free function in a shared utility file, but the member form keeps the switch and the table it guards together in one type. It also reads naturally as o.upCased(...). Since the members are inline, no definition is needed in NameOptions' source file.

Every call site keeps its exact order of operations. In AlbumRowName, upper-casing happens after NormalizeText, and the replacement runs on the built name before TrimBlanks. In TrackRowName, the built name is replaced, then trimmed on the left of ' ', '_', '-' and ' ', and then upper-cased a second time before TrimBlanks. MakeTrackName keeps its replace-then-normalise-then-upcase order, its four left trims and its final upper-casing. I'm keeping the double upper-casing as it is, because this refactor should not change any output. After the edit I'll grep for any remaining UpCased or Replaced calls so that no stale reference is left behind.

Tests should pin down that each step is a no-op when its flag is off, even if a table is loaded. With the flags on, the existing album and track names for a few sample rows must come out byte-for-byte the same. That includes a row with an empty artist or number, where the left trims remove the leading separator.